Printing or previewing a long document is slow, and it gets slower as the document grows. Every new page asks the print system again whether a printer exists, and that costs a round trip each time. Every place that reads a recorded page's resolution also checks the whole recording, and this happens while recording, while playing a page back to the printer, and while painting the preview. Large files, such as a 10,000-line highlighted source, should print and turn pages quickly, with unchanged output.

Today `TPreviewPrinter::NewPage` calls `target_->HasPrinter()` on every page. When there is no printer, it builds the fallback metrics with `SurfaceMetrics(page, Orientation)`, which reads `logicalDpiX/Y` from the page picture. The default font size is scaled by `page.logicalDpiY()`. Playback in the printer target and in the preview panel also reads the DPI from the filled picture. Asking a filled QPicture for its logical DPI checks the whole recording on each call, so cost grows with content. The printer query goes out to the print system on every page.

The resolution of a recorded picture does not depend on what is in it. So I'll ask an empty QPicture once, through two functions `PictureDpiX()` and `PictureDpiY()` that each cache the answer in a function-local static. They get declared next to the print-target interface so the preview printer, the printer target, the preview panel and the test helpers can all use them. `SurfaceMetrics` then no longer needs the surface argument. For the printer query, I'll ask only when `PageCount() == 1` and store the answer in a `hasPrinter_` member for the rest of the document. This assumes the page count already includes the page being started, which I still need to confirm. I'd rather ask per document than cache per target, because a printer can appear or vanish between documents.

Tests that compared against `pp.Page(0).logicalDpiY()` should use the new functions. They should still pin down two things: the fallback metrics are 8.5 by 11 inches at the picture DPI, and the carried default font is 10 points at the page's resolution. A benchmark that prints a long file and turns preview pages would show the gain.